When a timer is enabled, disabled, or given a new interval, the event loop does not learn of it. A loop that is already waiting can keep sleeping toward a stale deadline, so timers fire late. The loop should react promptly to any timer schedule change.

Right now Timer::setEnabled recomputes dueMs_ only on a false-to-true transition, and Timer::setInterval recomputes dueMs_ when the timer is enabled. Neither tells EventLoop anything. If the loop has already computed its next wake-up from the old set of deadlines, a newly enabled timer or a shortened interval is probably missed until something else wakes the loop. The fix is to notify the loop through a timersChanged() call after every real schedule change, so it can recompute its wait. This keeps the timer in charge of its own state and avoids having the loop poll timers.

In setEnabled I return early when the requested state equals the current one. That keeps the existing rule that re-enabling an already enabled timer does not push back dueMs_, and it avoids needless notifications. setInterval notifies even when the timer is disabled, which is harmless. EventLoop needs timersChanged implemented, probably as a wake-up of a blocked wait. That path still needs checking for calls made from inside a timer callback. Tests should cover three cases: enabling a timer while the loop waits on a longer deadline makes it fire on time, shortening the interval takes effect promptly, and a repeated setEnabled(true) leaves the due time unchanged.